Studies read sample tables that report noble gases as elements ("He", "Ne", "Ar", "Kr"), and they take concentrations as per cm³ of water only. The Settings record neither how such a column was read nor which unit the concentrations were in, so a reader of the results cannot tell what the fit actually used. The record should say both.

Today the header declares StudySettings, which returns the model and its bounds, the gases, the relative error and every box of the grid as (setting, value) pairs. The study now has two things that change what a fit means. One is a per-gram mode, in which each concentration is multiplied by the sample's density. The other is a set of element columns, each holding the total gas, which the reader turns into the isotope by its atmospheric share. Neither is written into the Settings. So I update the StudySettings comment to name the concentration unit. I also declare ColumnSettings, which maps each ColumnNote to a ("Column \"Ne\"", reading) line.

ColumnSettings is kept separate from StudySettings rather than folded in. The notes come from reading the table, not from StudyOptions, and StudySettings feeds the comparison of two studies' settings. Column readings are probably not meant to count as a settings difference there. That still needs a look. An empty notes vector gives no lines. A test should check one line per note, in order, with the column name in quotes, and the unit line for both per-gram and per-cm³. The workbook writer still has to append these lines to the Settings sheet.